The generated timeline pictures cover cell backings, insert marker, waveforms, play-head and Stop and playback buttons, but there is no picture for a composition slide. When a composition slide is appended, on its own or over a chosen clip, it needs a thumbnail image in the project, and a real image file is needed for that. Please generate a composition-slide thumbnail alongside the other timeline pictures, so composition slides show a recognisable picture and are not left without one.

Today the picture generator builds a table of name and drawing-function pairs, one per resource such as "btn_stop_click.png" or "playback_pause_icon&32.png". It then hands that table to parallelFor, which writes each image into the output directory. Nothing in the table produces a composition picture. Composition slides probably copy a thumbnail into the project bundle, and the new main-window test expects strThumbFileName to load as a non-null QImage under the project's Contents path. So a generated source image is needed.

I'll add one more drawing function in the same style as the others. It creates a QImage in ARGB32 premultiplied format at 120 by 90, with antialiasing, filled with a vertical gradient from a dark blue to a dark purple. Over that go three overlapping translucent rounded rectangles, blue, amber and green, each with a thin white outline and offset diagonally so they read as stacked layers. Then one entry joins the table as "composition_thumb.png". The function takes no arguments, so I can pass it directly, unlike the lambdas that bind a flag for the button variants. The image is fully painted by the gradient, so no uninitialised pixels leak through, even though QImage isn't filled first. The file header comment should also mention the new thumbnail, because unlike the other pictures it doesn't sit on the timeline's dark grey.

Whatever copies or looks up the thumbnail has to use this exact resource name, and that still needs checking. The test should pin down that after each composition command the slide's thumbnail path lies inside the project bundle and loads as a valid image.